Each GUI test of the sample game sets up its temporary game folder by hand, repeating the same steps: a temp dir, an empty "windows" settings folder, and the sample game written against brelt99r. That setup should live in one shared place so the tests stay in step.

The quick screenshot test currently calls testkit::MakeTempDir, creates folder + "/windows" with fs::create_directories, and calls testkit::WriteSampleGame with BRELT_PROGRAM_DIR + "/brelt99r". The sample sprites and talking actor tests do the same. If that recipe changes, every copy has to change with it. The GUI tests already share a header for palette colours. I'd rather widen that header, renamed to sample_window.h, with an inline helper that answers the folder than add a second header just for folder setup. That keeps one include per test.

In this test, windir is still built from the returned folder. The zvgames.ini write and the drive_c screenshot path then work as before. The helper has to create the windows folder, because ProfileWrite follows right after and probably expects it to exist. The existing test still checks for SCRN0001.PCX on drive C, and it should keep passing unchanged.